The libmpg123 wrapper still signals failure the old way: open, openDescriptor and scan return a bare bool, and read returns a long with -1 for every kind of failure. Callers get no reason beyond libmpg123's last error. That message is misleading when the real cause is that no stream is open, or that the stream changed its sample rate or channel count midway. The rest of the audio layer is moving to results that carry an error kind and a message. This wrapper should do the same, so that an MP3 failure explains itself and callers can tell a rejected file from damaged data.

Today open and openDescriptor both return the open_ flag. scan returns true only when a stream is open and mpg123_scan succeeds. read returns -1 in four places: no stream open, a mid-stream change of rate or channels, any other libmpg123 error, and running out of the bounded loop that skips format-change notices. Otherwise it returns the byte count. Every -1 leaves the caller to fetch lastError(). In three of those cases that text describes nothing relevant, because libmpg123 itself never failed.

I'll return Status from open, openDescriptor and scan, and Result<size_t> from read. This matches the shape SndFile::readFrames, MpegDecoder::read and the source interface are taking. Keeping the long and adding an error member would split the value from its reason, and the signed sentinel would survive. The kinds map like this:
- Rejected, with lastError(), when libmpg123 refuses to open.
- Damaged for a failed scan or a decoding error, also with lastError().
- Io, with "no stream is open", when read is called without a stream.
- Damaged for the midway format change, with its own message.
- Damaged for the exhausted loop, with "the stream keeps changing its format".
scan with nothing open reports "no stream is open" rather than a stale libmpg123 message.

Some edge cases must keep their behaviour. A format-change notice with zero bytes still loops. One that delivered bytes with an unchanged format still returns them. MPG123_OK and MPG123_DONE still return the count, so the end of the stream stays a success of 0 bytes and not a failure.

The header comments need rewording to describe the new failure kinds. MpegDecoder::read should pass a failed result through unchanged. MpegDecoder::open still writes !openDescriptor(...); that needs a look, to make sure Status negates as a bool would, or to test it explicitly. Tests should pin down several cases:
- read on a closed decoder gives an Io failure.
- A stream that changes rate midway gives a Damaged failure with that message.
- Decoding to the end yields a successful 0.
- Opening a missing path gives Rejected with libmpg123's reason.